The preview waits too long before it shows anything. Each render encodes the output and then computes its PSNR before a picture appears, and the PSNR decodes the whole encoded file at full size. On large images that comparison makes the preview feel sluggish even though the encoded bytes are already there. The picture and byte count should appear as soon as the encode finishes, with the PSNR arriving afterwards. The PSNR measurement should also stop quietly when a newer request cancels it, and it should give the same value as before.

Today `EncodeWithoutSaving` computes the PSNR inside both paths. `Streamed` rewinds the plain stream and feeds its rows to `JpegPsnr`. `Full` hands `JpegPsnr` the bitmap's scanlines, top row first, checking `cancel` as it goes. The result lands in `out.psnr`, so the renderer cannot deliver a picture until that full-size decode is done. To fix this I split the encode from the comparison. The encode now keeps what the comparison needs: the stream goes into `out.stream` and the bitmap into `out.bitmap`. A separate `MeasurePsnr(encoded, psnr, failure, cancel)` runs the comparison later and releases what was kept. The renderer delivers a `kNew` picture with NaN for the PSNR, then delivers a `kPsnr` part.

I could have kept PSNR inside the encode and simply called it from a second thread. That would still hold the first delivery back, and the encoded bytes are what both steps share. A single object that owns its source is simpler. A few smaller changes follow from the split. `Streamed` takes ownership of the stream as a `unique_ptr`. `Full` checks the depth before encoding rather than after. On cancel, `MeasurePsnr` must clear `failure` to match how the encode behaves. Once used, the kept data is gone, so a second measurement has to fail rather than return a stale or garbage number.

The tests move from `first.psnr` to measuring. The conversion test measures both encodes and expects equal values. It checks that `first.stream` and `first.bitmap` are both empty afterwards and that measuring again fails. It then compares against the PSNR of the file the real conversion wrote, within 0.01 or both infinite. The cancel test encodes without a cancel flag, then measures with the cancelled flag on both the streamed and the full path. It expects false and a failure string emptied from "unchanged", which shows the message is actually cleared.